Several of the main-window GUI test files each carry their own copy of the same setup. Each builds a temporary program directory with the chip files, creates and shows a MainWindow, opens the example with the KXA1608 chip selected, and answers message boxes. These tests also reach into the window through a wide set of test-only accessors for its panels, timers, buttons and internal parts. The copies drift apart, and the accessors tie MainWindow's interface to its tests. The debug GUI test should use shared setup and find widgets the way a user or screen reader would. Its coverage should not change.

Right now DebugGuiTest builds its own world in its constructor. It makes a temp dir holding prog/INCLUDE, chips and examples, copies every chip file in twice and remembers programDir. start() then constructs MainWindow at 1280×800, shows it, restores the KXA1608 chip and copies sum_cx4a.asm into examples. It opens that file in the editor, calls filesOpened and SetMainFile, and for the emulator case wires backends through window->useEmulatorBackends. A local MessageCatcher polls every 10 ms for a modal QMessageBox, records its text and cancels it. The window-slots, main-window and analog-views tests have near-identical copies of all of this, and the window-slots test has its own box answerer.

The cause is the missing shared fixture. The same copies also lean on MainWindow accessors that exist only for tests: upCentre, shell().parts(), runButton, watchdogTimer, continueTimer, runTimer, statusPanel, connectionPanel, debugViews, debugCommands, sourceViewPort, editBar, markButton, gotoButton, digitButton and tile. I want a MainWindowFixture that owns the temp dir, programDir, source, window, start, openMain and the box answerer. I also want it to offer lookups by object or accessible name, such as button("trace into"), timer("LinkWatchdog"), and named<QLabel>("Status") or "Connection". The internals should come through one bench() handle with up(), options(), chip(), library(), views(), debug() and useTransports(). I prefer this to keeping the accessors and just factoring out the constructor. Looking up by name checks what the user actually sees, and it lets MainWindow shed its test surface later.

The BoxAnswerer in the window-slots test clicks Yes when `yes` is set and otherwise its escape button. My test relied on cancel, so I set catcher.cancel = true in the constructor. I assume the shared answerer gets that flag, and I need to check that it records texts and keeps saw(). Ordering matters too: unit and port are declared in my class, but window now lives in the base. Base members are destroyed after derived ones, so the unit would die before the window that talks to it. My destructor therefore resets window first. The command-line test still builds MainWindow directly with programDir, and it now uses the fixture's source path instead of copying the example itself. That only works if the fixture's constructor already puts the file there, which is probably true given the window-slots copy.

The source-file assertion used sourceViewPort()->CurrentFile(). I replace it with findChild<DebugWindowSet*>()->sourceModel(), which needs the debug_window_set header. openMain(source) replaces the inline chip and file work, so the fixture must select KXA1608 by default. The fixture's start() has to show the window before I install the probes into bench().up(), as the old code did.

Elsewhere, MainWindow has to give the named widgets and timers their object names: Status, Connection, Busy, Message, LinkWatchdog, ContinueTimer and RunTimer. It also needs to expose bench() to the fixture, perhaps through a friend or a public accessor. The other three test files move onto the fixture as well, and removing the old accessors can follow once nothing calls them.

The tests keep their assertions: the trace button shows and pause is disabled at start, and the "free run" tooltip stays. The watchdog runs in debug mode and stops in edit mode, and Continue's timer starts and stops. The red "Stack Full and Over Flow" status line and "ICE not Connect" after the unit goes away also stay. No message box may appear in the normal walks. If a name lookup fails it should fail loudly, so a renamed widget does not pass quietly.